Working out a vehicle's miles a day is slow across a large fleet. `vantrel-cli due` reads every vehicle's log, and the rate step copies all of that vehicle's readings, sorts them by date, and then builds another list of readings that never go down. Most logs are written one entry at a time as each fill-up happens, so the readings are already in date order, and all that copying is wasted. The goal is a faster `due` over big logs with the same rate as today, including for logs whose entries are out of order. The benchmark should also use realistic, date-ordered logs.

Right now milesPerDay calls risingReadings. That copies readings.dated, stable-sorts the copy by date, and then pushes every reading whose odometer is at least the last one kept into a second vector. milesPerDay then looks for the first kept reading dated on or after today minus RateDays, and rateOver works from an iterator pair. If that recent window gives nothing, it falls back to the full rising list. For a 10,000-entry log this means two full copies and a sort on every call, and the sort usually finds nothing to move.

rateOver only ever reads three readings: the first one kept, the first one kept from the cutoff date onward, and the last one kept. So I can find all three in a single pass over readings that are already in date order, keep them as pointers, and never build the rising vector. The pass skips a reading whose odometer is below the last one kept. That matches the old test of at least the last for ordinary numbers. For NaN it would not match, though: the old code dropped a NaN reading that came after a kept one, and the new code would keep it. I need to check whether a NaN odometer can ever reach readings.dated before I rely on this. rateOver then takes a from pointer and a to pointer. A null from means no result, and to is always set whenever from is. The rest of its checks stay the same: zero or negative days between the two, no positive miles, and dividing by the days up to the later of to's date and today.

I considered sorting readings.dated in place, or always sorting. But the readings are passed in as const, and a sort is exactly the cost I'm trying to remove. Instead I check the order first with std::is_sorted using the same date comparator. Only an out-of-order log gets copied and stable-sorted. Ties are safe: is_sorted accepts equal dates in any order, and stable_sort leaves them as they are, so both paths walk equal-date readings in file order. That matters because which reading counts as rising can depend on that order. When the local sorted copy is used, the pointers refer to it, and it lives until the function returns, which is long enough.

Other pieces need to change with this. The reader that fills readings can reserve space once sweepServiceLog reports how many entries there are, so the push_backs don't reallocate. The fleet benchmark has to write logs in date order, one entry a day, each 30 miles further on, with today set a fortnight after the last entry. Otherwise it would measure the sorting path, or a today that ignores the recent window.

Tests should cover several cases. A shuffled log must give the same rate as the same readings in order. Readings that drop partway must be skipped. The code must fall back to the whole span when nothing falls within RateDays, and return nothing for empty input or a single reading. Equal-date readings must produce the same result whether or not the log needed sorting.